The shared memory manager is created lazily on the first call to ubrMemoryManager(), but that first-use setup is not thread-safe. If two threads make their first request at the same moment, both can build the holder, and the teardown hook can be registered twice. First use should build the manager exactly once, with other threads waiting for it, and the teardown should be registered exactly once.

Right now ubrMemoryManager() checks a plain global pointer, managerHolder, against nullptr. If it is null, it placement-news a SPtr into managerStorage and calls registerTeardown(releaseMemoryManager). Nothing orders that check-then-build. Two concurrent first callers can both see null, both construct into the same storage, and both register the release function. On top of that, reading the pointer races with writing it. I want the construction to stay in static storage that is never destroyed, because the exit list drops the reference through reset() and the holder must not be destroyed again during static teardown.

Adding a mutex or an atomic flag by hand would work. A function-local static initialized by a lambda is simpler, since C++11 guarantees that initialization runs once and blocks other callers until it finishes. So I'm moving the storage and the pointer into an accessor. Its initializer placement-news the holder and registers teardown. releaseMemoryManager then goes through that accessor, which means it has to be declared ahead of it. ubrMemoryManager becomes a one-line forward. A test should hammer the first call from several threads and check that all of them get the same manager and that the teardown is registered once.